Starting a Shoutcast station whose address is a ".pls" playlist freezes the player window until the playlist server answers or the start gives up. Station starts that wait on the directory hold things up in the same way. While a start runs, a stop from the page or the listener is not honoured either. Only the sleep timer's stop is remembered, and it takes effect once the start ends. The window and its pages should keep working during these waits. Any stop that arrives mid-start should end the start at once, quietly, with no problem alert and no error event.

Today shoutcastTracklist calls fetchPlaylist directly and parses the text on the spot. The HTTP request for a ".pls" address therefore runs on the main thread, and no timer, script or page event is handled until it returns. stationTracklist gets its nodes through feedPlayNodes and directoryNodes, which call parseXMLURL with no way to be told the start no longer wants the answer. Once a start is underway, the only things that can end it early are a failure and the startup timeout in waitWhile. A stop that comes in is parked in stopWhenStarted_, and only the sleep timer's stopAfterSleep sets it. endStart then schedules onStop through runSoon.

For the playlist, I will move both the fetch and the parse into awaitWork. That gives a worker thread while the main loop keeps turning. For the directory, I will pass an abandon callback down through feedPlayNodes and directoryNodes into parseXMLURL, along with the reader's request time limit. Both waits share one check, stopRequested, which turns stopWhenStarted_ into start.stopped. The pumping in waitWhile checks it too, so a stop ends every kind of wait: the fetch, the old engine letting go, and the new engine getting ready. I prefer this to extending the timeout path. A stop is not a failure, and reusing failStart would bring up the alert and the error events. resolveNextNode also checks the flag before building any tracklist, and both builders return nullptr as soon as start.stopped is set.

That leads to a new ending in endStart. The stopped case goes to abandonStart, ahead of failed or timedOut. It clears currentNode and stops the start's engines with no alert and no bJunk. The engine-stopping code in failStart becomes stopStartEngines, which reports whether any engine had to be stopped and whether one ran out of time. While doing this I will move the timedOut marking into waitWhile, so handOver's three waits just return. failStart's alert then becomes ranOut, or timedOut with no engine stopped. That keeps the old behaviour: stopping an engine cleared the alert, and running out of time raised it again. The page still needs its stop event. If a new engine was made, it fires the stop itself as it ends. If not, abandonStart fires the station or shoutcast stop event for the node.

The deferred stop in endStart should now run directly rather than through runSoon. By that point nothing is waiting, and the page should see the stop straight away. The sleep timer can then call onStop like any other stop, so stopAfterSleep goes. onStop itself probably needs to set stopWhenStarted_ whenever bStarting is true, for the page's and the listener's stops as well. I still need to check that and update the header comment.

While in stationTracklist, I will replace the repeated insertChild(track, 0) with appendChild while walking the children from the last one back. The result is the same oldest-to-newest order, built in one pass instead of shifting the list each time.

Tests should hold the playlist server and the directory server until a main-loop timer has fired, and check that it fired while they were held. They should also pin down a stop during each kind of wait: no alert, no error event, exactly one stop event, and a start that ends promptly. The timeout and failure cases, with their existing alert text and events, must keep passing.